Reports made with the quick report wizard lay out their columns without regard to what they actually hold. Long names or large totals can run past their box or past the page margin. There is also no way to have each group start on its own page. I want columns as wide as their label and their widest values, money totals included, aligned sensibly and kept within the margins, plus an option to put each group on a new page.

Today build() takes the wizard's choices (columns, sort keys, money totals, an optional collection) and makes a banded layout. Nothing in QuickReportChoices tells it how long the texts in a column really are, so it has no way to size columns to the data. I will add a map from column to its widest text to the choices. A new sampleWidest helper fills it by reading the first rows of the items, up to a sampleRows limit that defaults to 500, restricted to the collection when one is given. For money columns the helper also compares the total over every item, since the bold total under a column of large prices is often the widest thing it shows. Sampling rather than scanning everything keeps the wizard quick on big databases. Columns with no sampled text fall back to their label, or share whatever room is left.

When the columns do not all fit, the text columns give up room and the money columns keep theirs, and money is aligned right. The margins need to be one value both the builder and the tests can read, so pageMargins() returns them in inches. The choices also get a groupOnNewPage flag. A test should fill many items with big amounts, then check three things: every placed text fits its box, no box passes the right margin, and the page margins are kept. It should also check that groups break onto new pages only when asked.